A data folder filled before data folders kept a record of what was shipped holds copies of shipped files with no record of them. An update treats those copies as the owner's and never replaces them, so old shipped data lingers. Copies an earlier version shipped should be replaced like any other shipped file.

Today UpdateShippedData reads the data folder's record (kShippedRecordFile) and treats a file as the owner's when its digest matches neither the shipped file nor the digest recorded for that name. A folder set up before records existed has no record at all. Its untouched copies of older shipped files therefore look like the owner's and stay forever. I could guess at the old digests in code, but a list beside the shipped files is better. I'll add kShippedBeforeFile ("shipped-before.sha256") in the same "<digest>  <name>" form, so any earlier digest for a name also counts as shipped. That makes the existing record reader worth splitting into a per-line helper that both readers share.

A name can have several earlier digests, so I'd keep "<digest>  <name>" pairs in a set rather than a name-keyed map. If the before-file is missing, nothing should change. The book-and-key rule still applies, so the key file is not replaced under a book of the owner's. Tests should pin down three cases. A file matching an earlier digest with no record is replaced. A file matching no listed digest stays. A missing list behaves as today.